The eight-lane AVX2 backend of the software grid path does not offer all the per-lane operations the shared pipeline and blend code want to use. Without them, the shared code rounds and checks each channel against the grid margin one at a time, and it spells out products followed by sums by hand. The eight-lane backend should support these steps as well: multiply-and-add, rounding to the nearest integer, one byte out of each lane, four channels packed into pixels, and a margin check across all lanes. Its bytes must still match the float pipeline's results exactly.

Today NearestByte rounds with RoundToNearest, subtracts to get the distance, takes Abs, compares it against 0.5 minus SOFT_GRID_MARGIN and then truncates, once per channel. SoftGridBlend writes its screen and exclusion shapes as separate Mul, Sub and Add calls. The shared code is moving to named operations: MulAdd, NegMulAdd, FromNearest, MaxAbs, AnyAbove, NearestInt and PackBytes. This lets it take the largest distance of the four channels with one test and pack the rounded channels straight into pixels. EightLanes has to supply each of these names with the same meaning as the other lane types, which probably also need them; I still need to check those.

This build has no FMA, so MulAdd and NegMulAdd stay a multiply followed by an add or subtract, which rounds twice. The error budget in the blend comment already counts two roundings, and a fused backend that rounds once only carries the same gaps. NearestInt uses _mm256_cvtps_epi32, which follows the processor's rounding mode. That mode defaults to round half to even, the same rule RoundToNearest uses, and the device never changes it. The conversion holds only for v within int range. FromNearest is v minus RoundToNearest(v), which is exact and lies within -0.5 .. 0.5. AnyAbove compares with _CMP_GT_OQ, so a NaN lane never counts as above. It then tests the compare result against the `lanes` mask, so masked-off lanes do not count.

PackBytes uses packus_epi32 and then packus_epi16, and both work inside each 128-bit half. That leaves B of four pixels, then G, R and A, in each half. A shuffle broadcast to both halves then interleaves them into B G R A per pixel, and lanes 0..3 stay in the low half, 4..7 in the high. The unsigned saturation clamps stray values to 0..255. Those only occur in lanes that UnsureOnGrid reports unsure anyway. ByteAt handles shift 0 with a mask and shift 24 with a logical shift. Shifts 8 and 16 use one byte shuffle that zeroes the other three bytes of each lane.

A test should check several things. PackBytes must keep pixel order across both halves. NearestInt must round ties to even, giving 0.5 to 0, 1.5 to 2 and 2.5 to 2, the same as RoundToNearest. ByteAt must be right at every shift. AnyAbove must ignore lanes outside the mask. SureOnGrid must agree with UnsureOnGrid, and the blended bytes, including screen and exclusion, must still equal the float pipeline's wherever the result is sure.